Some mice have a worn switch that registers one press as two, so a single click becomes a double-click. The statistics page counts clicks but cannot show this, and it offers no remedy. The page should count these double presses for the left, middle and right buttons apart from real clicks, and give each button a verdict: healthy, or double-clicks by itself. The verdict text should come from the language file. The page should also offer a guard that holds back such presses, with an adjustable time window. The guard setting and the window should persist, and each should have a hover hint.

The statistics page today loads its counters from the registry, counts clicks it receives as statistics events, saves on a timer and clears everything on reset. Its tests open the page through a harness, post messages and compare drawn pictures region by region. The hook side now tells a bounce apart from a click and reports it with a press code. The counter model gains per-button bounce counters, and a bounce is not counted as a click. What I still need on the page is to receive those bounce reports, count and draw them, judge each switch, and host the guard's controls. The tests have to pin all of that down.

For counting, I post a bounce message carrying the left-press code nine times over 100 stored clicks. I check that left bounces reach nine while left clicks stay at 100. The bounce region must redraw, but the left verdict must not change yet. The tenth bounce turns the left verdict, and the middle verdict stays as it was. So the verdict probably wants both a minimum count and a share of clicks, not a raw ratio, because nine out of 100 is already a large share. I then push clicks up until the share is about half a percent, and the verdict drawing matches the healthy picture again. To keep this cheap, I queue the 1900 click events directly on the page and pump once through the harness, rather than pumping after each one. A release code and a code carrying a side-button high word must count nothing. One middle bounce plus the save timer must reach the registry alongside the clicks, and reset must clear the bounce counters too.

I compare pictures by region rather than reading strings back. The page paints its numbers and verdicts itself, and the geometry already names the left bounce rectangle and the per-button health rectangles. That also tells me the verdict region really repaints on a bounce and on a click. The fixture sets the two verdict texts in the language table. Its teardown clears that table and resets the process-wide guard flag and window to their defaults, since both outlive a single page and would leak into other tests.

The guard test stores settings with the guard on and a 45 ms window, then opens the page. The check-mode button must be checked, the globals must read 1 and 45, and the box must read "45". Each click on the button must flip the global and write the guard value back as a four-byte little-endian word. I check that through a small helper that reads the settings key.

The window box allows any two digits, so I type several cases into it and check the result each time. "5", typed on the way to "50", must leave 45 in place. "50", "80" and "10" are taken. "99" keeps 80 and "9" keeps 10, so the last good value survives a bad entry. Each accepted or kept value must also be the one stored in the registry, which shows the page writes on every change rather than on close.

Last, hints. Hovering over the middle bounce count and over the right verdict should both post hint 54. Hovering at the guard row point used in the test should post 55. I clear the parent's received list after opening, so the page's own startup hints do not get counted.